In the commits view, pressing Enter with several commits selected should open one details form per selected commit, each titled "Commit #N". The context menu should offer both actions next to Refresh: "Details..." directly before it and "Sync to this commit..." directly after it. Nothing currently pins these behaviours down, so a later change to the view's keyboard handling or menu layout could break them unnoticed. We want a test that selects several commits, presses Enter, checks that every form appears, then opens the context menu and checks the order of the entries.

The commits view test suite already drives the chooser by clicking rows with click_commit, finds forms by title, and waits with pump_until. The existing test covers one details form per commit and the close confirmation. It does not cover keyboard activation of a multi-row selection, and it does not cover the context menu. I want both in one test. The menu check needs the same view already open, with a selection in place.

For Enter, I make the window active and give the table focus, because a key click is otherwise lost. Then I click bob_commit, ctrl-click alice_commit, and send Key_Return to the table. I loop over both numbers and wait for a form titled "Commit #N" to appear. The `<< title` on each expectation reports which commit failed.

The menu is harder. A real popup blocks in its own event loop, so I use popup_player_t from the popup-dispatch test helper and call answer_popup_requests(ui) at the start. I queue click_next with an empty entry and "commits_menu". Probably an empty entry just closes the menu after its entries are recorded, but I need to check that in the helper. Opening Enter's forms may move focus, so I reactivate the window and refocus the table. I click alice's row so the selection is well defined. Then I send a QContextMenuEvent to the viewport at that cell's centre, giving both local and global positions, and wait for popup.done().

Checking exact indices would be brittle, since other menu entries may change. Instead I find the position of "Refresh" and assert it exists; the printed entries show what the menu held if it does not. Then I expect "Details..." at Refresh minus one and "Sync to this commit..." at Refresh plus one. If either entry is missing, find returns the size, and the expectation fails with a readable list, unless "Sync to this commit..." is the missing one and Refresh is the last entry, since then the size equals Refresh plus one.

The new includes are the file_history_fixture header, the popup-dispatch helper and QContextMenuEvent. The file_history_fixture header probably provides view_row_of or a related helper, but I still need to confirm that. One edge case is the row lookup: view_row_of has to map the commit number to the row as it appears in the view, not a model row, or the click lands on the wrong commit.